The "Wdh: … Adr: … Dat: …" counter line is built by hand in several places, both in the upload status display and in the CLI report. The same goes for the tallying of the programming letters. The copies can drift apart. The line and the counting should each come from one shared definition, so that every view shows the same text.

Right now `report` in the CLI formats `r.counters` itself into "Wdh: %1 Adr: %2 Dat: %3". `BlockTransfer::showCounters` has an identical format string. `BlockTransfer::programming` shows a different one, "Erase: %1 Adr: %2 Dat: %3", for the letter phase. Both `BlockTransfer::programming` and `FlashProgress::update` repeat a switch that maps 'E', 'a' and 'p' onto `repeats`, `addressRecords` and `dataRecords`. `TransferCounters` itself is declared in the block-transfer header.

I plan to move `TransferCounters` into its own header. That header will also carry a letter-counting member and two text helpers: one for the record line and one for the "Erase:" letter line. The CLI will then include that header and call the record-line helper instead of formatting the counters inline. I keep the two helpers separate because the record line and the letter line really do read differently.

A test should check that the record-line helper gives exactly "Wdh: R Adr: A Dat: D". It should also check that only 'E', 'a' and 'p' change the counts and that any other letter is ignored. The CLI report output should stay the same as before.